When a user puts walls carrying flood lights, or light fixtures, inside a group made with Plan > Group, those lights stop lighting the 3D render. Their shadow-map shots are never taken, and the light progress bar counts too few shots. Only objects sitting directly on a floor are looked at today. Lamps should light the scene the same whether or not the user has grouped them, at any nesting depth, and the progress count should match the shots actually taken. Grouping is an organising action and should not change how the render looks.

Today both InitializeLightProgressBar and RenderShadowMap walk only the top-level list of each visible layer. For each object they either add its shots through ShotsOf or shoot it: a kObjWall has its flood-light children shot when they are switched on, and a kObjGroup goes to ShootFixture. A user-made group is itself a kObjGroup at the top level. So a wall inside it is never reached, and the group is probably passed to ShootFixture as if it were a fixture, which is wrong. The cause is that the walk does not know about groups whose members stand alone.

The grouping model already tells these groups apart through GroupMembersStandAlone, and other places such as the light and object inspectors are being taught to recurse through them. I'll add one small template helper, ForEachLampCarrier. It recurses into the firstChild list of any object for which GroupMembersStandAlone is true, at any depth, and otherwise calls the visitor. Then the counter and the renderer share exactly the same set of carriers, so the progress count and the real shots can't drift apart. Recursing into every group's children would be wrong, because a fixture is itself a group whose parts must not be treated as carriers. That is why the test has to be the stand-alone check. The helper needs the Grouping header.

The awkward part is the BreakOpenRender check in RenderShadowMap. It used to return straight from inside the loop, but it now runs inside a lambda. I'll keep a broken flag. After it is set, the lambda returns at once, so later carriers on that layer are skipped. After the walk, EndShadowMap is called and the function returns, which keeps the old early-out behaviour. Tests should load designs that have grouped and nested-grouped fixtures, then check that the glow rows of the 3D frame stay the same after ungrouping everything and after rotating.